Putting a kept old file back needs the attributes that file had, but today those only come out of the replace step. Callers that keep a backup some other way have nothing correct to pass. Replacing should only replace, and the saved look should come from a reading of the old file itself.

Today the platform ReplaceWith takes an out-parameter `saved`, and the wrapper returns it. On POSIX it is just set to 0. On Windows it is the target's GetFileAttributesW result, or 0 when that fails. So the value PutBack gets is tied to one replace call and is only meaningful on Windows. It also couples two jobs: putting `from` in place of `to` with the old file's look, and recording what PutBack needs later. If the wrapper fails after Injected or the platform call, Fail runs and the value is never handed over anyway.

I drop `saved` from both platform versions and the wrapper. ReplaceWith becomes int, or void in the wrapper, and its comments say nothing about a return. PutBack keeps its `saved` parameter, now documented as coming from AttributesOf. The callers that used the return value still need a look. They have to read the attributes of the old file themselves before it is replaced. A test should check that a file restored with PutBack, using attributes read beforehand, gets back its hidden or read-only bits on Windows. It should also check that replacing still copies the owner and permission bits on POSIX.